When a data screen's exchange ends, whatever its answer asks for (a navigation, a title) is posted to the screen even if the user has left it in the meantime. A late answer can then bring an abandoned screen, or the screen it opens, back over the one the user went to. Such answers should count for nothing once the user has left, even if they have since come back.

Today DataScreen::ExchangeEnded replays after_exchange_ through plain PostMessage, and Window::customEvent hands every message event to OnMessage without any check. Nothing records whether the user left the screen while the worker ran. Checking isVisible() at delivery is not enough, because a user who leaves and quickly returns would still get the stale navigation. So I keep a generation count in Window: an atomic times_hidden_ that hideEvent increments. DataScreen snapshots it on the worker thread in an ExchangeBegins override. The end-of-exchange messages carry that snapshot, and customEvent delivers one only if the count still matches and the widget is visible. It has to be atomic because the worker reads it.

Ordinary PostMessage has to keep working as before, so the snapshot is optional on MessageEvent and the new path goes through a separate PostMessageWhileShown. That name also has to be declared in the Window header. A test should hold an exchange open and then cover three cases. If the user stays on the screen, the message is delivered once. If the user leaves, it is dropped. If the user leaves and comes back, it is still dropped.